Today the program's entry point has to know every subsystem. It includes the database, export, duplicate and transfer headers and calls each one's installer in the right order before the main window exists. The wanted outcome is that main only creates the interaction seam and opens the main window. The "&Gestione" job windows still have to be available, and the database connection has to work without a factory being registered at startup.

Right now main calls db::installDbConnFactory so that shell::DbConn can build a ProgramConnection. It then calls exportprep::installPrepWindow, duplicate::installCopyWindow and InstallTrasOpener, each of which registers an opener on FrmMain::setJobOpener. That makes the shell depend on the db layer through an injected factory. db::DbConn also has to dynamic_cast the shell's connection back to a ProgramConnection. I am moving DbConn ownership into db itself: openDbConn, closeDbConn and a held connection, with OpenBase and ClosBase living next to them. Once that is done, no factory has to be installed, and main drops that call. The main window's load step opens DbConn.

The three job-window installers move behind one installJobWindows in app/job_windows.h, so main includes one header and not three. I keep the registration through setJobOpener, which is probably why it needs a separate app-level unit. One edge case: after a failed open, DbConn must still exist as a ClosedConnection whose queries fail with ErrObjectClosed. Tests should pin that down, along with the provider error numbers and closeDbConn leaving DbConn null. The tests that called installDbConnFactory and setDbConnectionFactory need updating.